Today an audio call takes at most a fixed number of queued MIDI events, about one per frame. A call should instead be able to stop taking events once its share of work is done. The events it leaves behind must wait for the next call, with none lost or reordered.

The queue's header comment says each audio call takes only the events queued before it began (its cut), and also no more than a set number of them, about one a frame. The point of that limit is to spread a flood of events from a host's other thread over later calls. But a count tied to frames is a guess at how much work a call can afford. The caller is better placed to decide when it has done enough. `Cut(most)` already bounds a cut to `most` of the waiting events, defaulting to `kCapacity`. So I treat `most` of 0 as the way a call ends its taking, rather than adding a separate stop call. I'll check that the body of `Cut` gives an empty cut for 0.

The header and the `Cut` comment should describe an early stop instead of a per-frame cap. The code that calls `Cut` with a per-frame count probably needs a look so it passes 0 once its share is done. Events left behind are still due at the next call's start. A test should check three things: a call that cuts with 0 takes none of the waiting events, the next call delivers them at its start in the original order, and nothing is dropped.